Growing a large palace is slow, and most of that time goes into checking which room from the pool can be placed at a given grid cell. For every candidate room, that check looks up the same four neighbours and the cell itself in the occupancy grid again, so the same lookups repeat once per room in the pool. Growing big palaces should take noticeably less time. The chosen rooms, their order and the layouts produced must stay exactly as they are now for the same seed, including the mirror rules and the free-standing fit check other code uses.

Today `Builder::candidates` walks the whole normal pool in ascending order. On grid kinds it calls `fits` for each room that passes `takes` and the other filters. `fits` first applies the mirror rules: no cell left of the axis before mirroring, and on x == 0 the room must have Left exactly when it has Right. It then calls `fits_cell`, and `fits_cell` does `grid.count(cell)` plus four `grid.find` calls on the `std::map` for left, right, above and below before comparing exits and links. The cell is the same for every room in the loop, so those five map lookups give the same answer every time. On a grown palace the map is large and each lookup costs a log-time search, which is why this dominates.

The fix is to split the lookup from the check. One internal helper gathers the surroundings of a cell once: whether it is taken, plus pointers to the four neighbouring `Placed` rooms or null. A second helper runs the existing exit and link comparisons against that struct. `fits_cell` stays with the same signature and composes the two, so anything else calling it behaves as before. Both helpers go in an anonymous namespace because nothing outside needs them. I'd rather not cache per-cell results across calls: the grid changes as rooms are placed, and keeping a cache valid is a larger risk than this problem justifies.

`candidates` then computes the surroundings once before the loop, and only for `on_grid` kinds, since the other branch never consults the grid. If the cell is taken, no room can fit, so I return the empty vector at once. This is equivalent because the old loop would have rejected every room on that branch. It matters that the early return sits under the `on_grid` condition: for non-grid kinds the `ways`/Drop branch applies and the grid must not be read.

The mirror part of `fits` also has to be usable on its own inside the loop, so I pull it into a private `mirror_allows(room, x)` declared in the header. It returns true for non-mirror kinds. It rejects x < 0 while `mirrored` is false, and on x == 0 it requires Left and Right to match, which is the same condition written positively. `fits` becomes `mirror_allows && fits_cell`. In the loop I call `mirror_allows` before `fits_among`, keeping the old order of checks, though both are pure so order only affects cost.

Edge cases to check: the neighbour pointers are `&layout.rooms[...]`, so they must not outlive a change to `rooms`. Within `candidates` nothing mutates the layout, since the function is const, so that is fine. The taken-cell short circuit comes before the pool loop, which skips the `takes` filter, but the result is empty either way. Separately, `strongly_connected` in the graph code is changing to a single reverse search, also for speed. It is unrelated to this file's logic apart from sharing the goal.

Tests should pin that the candidate lists and the final layouts are identical to before for fixed seeds across grid, mirror and non-grid kinds. They should also cover a taken cell producing no candidates, an axis cell in mirror mode rejecting asymmetric rooms, and a negative x before mirroring producing none. A direct test of `fits_cell` with each neighbour configuration guards the refactored comparisons.